Printing many label sheets is much slower than it should be. Each label with a text or counter caption re-measures its caption, builds a fresh Qt font and reshapes its text for every copy it draws. A counter makes this worst, because its caption changes with every label. Output with a long run of counters should cost little more than drawing the same page content directly with a plain painter. The printed result must look the same as today, including the clipping of each copy to its cell, for fonts with or without equal-width digits.

Today `CanvasFont` builds a new `QFont` from `FFont` at the current scale on every call, and a font made anew has its engine looked up anew. `CalcLayout` measures `FCaption` plus a blank with a fresh `QFontMetrics` every time. `CaptionLayout` rebuilds its `QTextLayout` whenever the caption text, font or device resolution differs. For a counter the text differs on every label, so the layout is effectively never reused. `DrawCopy` also takes a `restore` flag that, when set, leaves the painter as it was. Across a sheet, and across many sheets, this per-label work adds up.

My plan is to key the caches on what actually changes. `CanvasFont` keeps its result while `FFont`, `Scale()` and the screen's pixels per inch stay the same. The kept font is mutable, because the function is const. Caption width goes through a new `CaptionWidth`. It holds a small hash by caption, reset when the font changes and cleared once it reaches 64 entries. When the font's ten digits all have the same advance, every digit 1 to 9 is read as 0 in the key, so "No. 12" and "No. 47" share one entry. This matters only for the cache: the measured value is still the real caption's advance. `CaptionLayout` then depends only on the font and dpi, and the device font and an unhinted `QRawFont` are set up once per change. I also compute the caption's ink bounds (`CaptionInk`), probably so that a copy whose ink lies inside its cell can skip clipping. To make that safe, I give no answer when it cannot be told: underline, strike-out, bold, italic, or glyphs from a fallback font. The ink is rounded outward to whole pixels and cached per digit-normalised caption, with one union box standing for every digit. `DrawCopy` stops saving and restoring. It leaves transform and clip as it found them, and `DrawContent` keeps only pen, brush, font and hints.

The report's `StretchDraw` contract has to change with this. It now says the drawer may change hints and the transform and must leave the clip as found, and the report keeps its own device-font cache. The drawing implementation needs a look so that every path really does put the transform and clip back.

Edge cases to test: a font with proportional digits, which must never share cache entries, and a change of font, zoom or dpi, which must drop every cache. For a counter running across a digit-count boundary, each width must equal a direct `horizontalAdvance`. Printed output should match the old path, and the sheet benchmark against the bare QPdfWriter twin should show how much closer the gap gets.